When the pack closes up and a full field is in contact, the physics step keeps enlarging and copying its working memory. This causes allocation spikes mid-race. The step's working memory should be sized once when the world is created, so stepping stays steady, and results must not change.

Right now sim_world_create builds the ODE world with dWorldCreate and only sets gravity and the contact joint group. It leaves the step memory at ODE's default reservation policy. The number of contacts grows as cars bunch together, so each step can ask for more working memory than the last. ODE then reallocates and copies its arena during play. The fix I want is to give ODE a reservation policy right after the world is created, through dWorldSetStepMemoryReservationPolicy. I pass a dWorldStepReserveInfo with the struct size, a 1.5 growth factor and a fixed 8 MiB reserve. That reserve should sit well above what a full field in a pack probably needs. I prefer this to tuning contact counts or changing the step call, because where the memory lives doesn't change what the step computes, so simulation output stays deterministic.

The struct's leading size field must be sizeof the struct, or ODE rejects the call. If a field ever exceeds the reserve, the 1.5 factor still lets it grow, so this is an optimisation and not a hard cap. A test should step the same scenario before and after and check that the states are bit-identical.